The Selection page of the ribbon has no filter box. When one is added, typing in it must not fire the pane keys, such as Delete recycling items or Ctrl+A selecting everything in the list. Those keys should be off while the box has the focus and come back when the focus leaves it.

The File menu also needs fixing. Before any pane has had the focus, its pane items ("New", current path, current item) should be hidden. Once a side is focused, the path and item pop-ups should offer only that side's entries, for example "Add left path to Favorites" only when the left pane is focused.

Today the Selection page of the ribbon is filled with plain action buttons and has no edit box. The focus-following shortcuts (ActRecycle on VK_DELETE, ActSelAllItems and the rest) stay live whatever has the focus. The actions unit already has a mechanism to clear those keys and set them again; the FocusFollowingKeysAreClearedAndSetAgain test exercises it. So I plan to create a TSpTBXEditItem in BuildRibbon, add it to tbSimpRibSelection, and hook its edit's OnEnter and OnExit to FActions.DisableKeyShortcuts and EnableKeyShortcuts. A keyboard hook would be the other route, but tying this to the edit's own focus events keeps it local, and the keys come back on any focus loss. I'll expose it as edFilter in the class declaration so tests can reach it.

For the File menu, UpdateForFocusedPane currently returns early when neither side is focused and does nothing to itNewItem, itCurrentPath or itCurrentItem. I'll set their visibility from whether FHost.Focused() is non-null, and do it before the early return so the no-pane case still hides them. In MainMenuClick's File case I'll walk both pop-ups' children and show each side-specific item only for its side. I'll recognise the items by their action name (ActAddLeftPathToFav, ActOpenInOppositePaneL and their right-hand twins) rather than by index, since indexes would silently break if the menu is reordered. Items with no action get an empty name and stay untouched.

In the same area, the favourites switch has to work differently. ShowFavoritesBar gives way to SetFavoritesVisible plus ShowMessageConstant. If favourites exist, the handler toggles tbFavTabs. If there are none and the bar is hidden, it shows QZNoFavorites. The fake host now has to track bar visibility honestly, with tbFavTabs starting hidden.

The tests need to check several things. Focusing edFilter zeroes the ActRecycle and ActSelAllItems shortcuts, and ActRecycle returns to VK_DELETE when a plain TEdit takes the focus. The focus change arrives through messages, so this needs PumpUntil. The File items are hidden before any pane has had the focus. With the right pane focused, the left path item and the left-side item in the current-item pop-up are hidden while the right path item shows. A pane in search hides itNewItem when the menu is clicked again.